The main window holds its settings state as loose public members: the preferences, the loaded flag, the settings controller, and the file watch. Its other code reaches into them directly, so ownership of settings is spread across the window and hard to follow. Settings state should sit behind one owner that the window asks, so the window's code no longer touches raw fields.

At present the start/stop path reads a bare `doubleClickRequiredForPlayStop` member. The volume slider handler checks a `settingsLoaded` flag and then calls `settingsController.saveSettings()`, and applying the volume from the slider calls the same. Other parts of the window do the same: a 2-second reload of the settings file, save-everywhere helpers, and the common filename word limit. The header now gives a `settings()` accessor returning the controller and a `preferences()` accessor for reads, so this file should go through those accessors and not the old members. `loaded()` stands in for the flag. Behaviour should not change: the slider still does nothing until construction marks settings loaded, and a failed save still shows `kVolumeNotSavedText`.

The controller's header moves to the appearance directory, so includes change elsewhere too. The constructor has to attach the controller before anything reads preferences. The existing controller test should keep pinning the saved snapshot and the file write time through the new accessors. It is probably worth a check that double-click arming still follows the preference.